When a file has a key with a huge number, such as fiction_900000000 beside fiction_0 and fiction_3, the gap report tries to name every missing number below the highest one. It stalls and would produce an enormous message. The report should list only the first few missing numbers and then say how many more there are.

Right now missingBefore finds the highest number and counts from zero up to it. For each step it calls contains on the list and, if the number is absent, appends prefix plus the number to a string list. With a key like fiction_900000000 that is hundreds of millions of linear searches, and each miss is stored as a string. Time and memory grow with the value of the number, not with how many keys there are. The fix is to make the work depend on the list itself. I take the list by value so I can sort it, keep a 64-bit "next" for the lowest number not yet seen, and fill the gap before each number only while fewer than ten names are listed. Only the part of each gap that is not listed goes into a running total, and that total is "more". After each number, next jumps to number + 1, and the max keeps duplicates from moving it back. qint64 keeps number + 1 from overflowing at INT_MAX.

When something is left over, the result goes through say() with "%1 and %2 more", so it stays translatable. Otherwise the plain joined list is returned as before. A test should fix the exact wording for a goal far past the others: goals 0, 3 and 900000000 give 1, 2, 4 through 11, and 899999988 more. The existing short cases should come out unchanged.